When a limit uses the "whichever is greater" tolerance operator and no preset applies it, the text shows its absolute term as a bare number, for example "X - max(15 %, 3)". The reader cannot tell that the 3 is in joules or volts while the 15 is a percentage. The absolute term should carry the limit's unit, as in "X - max(15 %, 3 J)", so the bound reads unambiguously.

Today `bound` returns a plain number for a non-relative operator and the preset-applied value when a preset exists. Otherwise it falls back to `formula`, which builds the "X ± …" text. For `kGreaterToleranceOperator` it formats `limit.Absolute(index)` with the same pattern as the percentage and drops it into the max() with no unit. The percentage keeps its "%", so the two terms look like different kinds of number, and the absolute one has no unit at all. `formula` only receives op, y, z and pattern, so it cannot know the unit. I'll add a unit parameter and pass `limit.Unit()` from the one call site inside `bound`, which already holds the Limit.

I append the unit after the formatted absolute value with a space and trim the result. An empty unit then gives "3" rather than "3 " with a trailing space. The "X+Y" and percentage branches are unchanged, because their amounts already read correctly. The preset path is also untouched. Other work in progress puts absolute terms in the limit view and in `GetLimitValue`, so this text should match that "3 J" style.

A test should pin three strings: "X - max(15 %, 3 J)" for a limit whose unit is J, "X - max(15 %, 3)" with no trailing space when the unit is empty, and an "X + 15 %" result that does not change.